The moon rise/transit/set reference test is hard to read and reports failures badly. It checks the reference against our events one way and our events against the reference another way, so the two directions can drift apart. The graze exception is handled by a generic lambda that takes kind and time accessors. A missing reference event stops the whole test at the first failure, and the output is raw epoch counts. I want one symmetric check that treats both sides the same, lists every mismatch with a readable time and the latitude, and keeps the same tolerances and exceptions.

Today RiseTransitSetAgainstReference handles the two sources of events as different types. Ours come back from MoonEventsBetween as MoonEvent values, and the reference comes as CSV Row values. To share the graze rule between them, the test uses a generic lambda that takes a kind accessor and a time accessor, chosen from four accessor lambdas: ourKind, ourTime, theirKind and theirTime. The reference-to-ours direction uses find_if with ASSERT_NE, so the first missing event aborts the test. The ours-to-reference direction is a separate loop over a matched bitmap and reports with EXPECT_TRUE. Both directions print instants as time_since_epoch().count(), and that is hard to read when a window fails.

The duplication comes from the type mismatch, so I'll remove it at the source. I'll bring both sides into one small Event struct holding a kind string, an Instant and an altitude. Ours are converted through the kinds table, indexing by int(e.kind) as before; the table can become an array of const char* because it now only feeds a string field. The reference rows map word, instant and c onto the same fields. With one type, the graze check becomes a plain static function, Graze, that takes a vector of Event. Its rule doesn't change: a non-transit event is excused if the same side has an event of the opposite rise/set kind within 15 minutes.

With a single type, I can run one loop over the pairs (theirs, ours) and (ours, theirs) and drop the matched bitmap. I considered keeping the bitmap and the one-sided loop, but the symmetric lookup is simpler and checks the same thing. There is one difference. Before, an event of ours counted as matched only if some reference row had claimed it. Now it needs a same-kind reference event within tolerance. The old way could in principle let two reference rows land on one event of ours, and the new way treats each side on its own terms, which I think is fair at these tolerances. The window-edge excuse still applies only to our events, because we query five minutes beyond each end of the window. I'll keep begin + 5 min and end − 5 min as the bounds and check the side pointer against &ours.

The worst-case statistic is still collected only when the tolerance is 60 s, so within ±65° latitude. It now runs in both directions. That's harmless for a maximum, since matched pairs give the same difference either way. The transit altitude check (EXPECT_NEAR to 0.1°) also runs both ways and compares match->altitude with e.altitude. Because the comparison is symmetric in value, it is fine to check it twice.

Failures become EXPECT_TRUE instead of ASSERT_NE, so a bad window reports every missing event, not just the first. Each message says "only ours" or "only theirs" and gives the kind, the time formatted by Text, and the latitude. I'm assuming a Text helper for Instant exists in this test file or a shared header, and I need to check that it does. The struct and Graze function sit at file scope, just above the test, after the comment describing the tolerances. Nothing else in the test file should need changes.

The test should still pin down the same things. Times must agree within 60 s up to 65° latitude and within 300 s further north. Transit altitudes must agree to a tenth of a degree. Neither side may have an unmatched event unless it is a graze, or one of ours lies in the padded margins of the window.